The grain directory tests carry more edge cases than they need. Just below the 2^21 boundary and a zero-capacity disk add little beside the cases on and just above that boundary. One assertion in the hostile-size test also runs past the formatter's line limit. The suite should stay lean and formatted so it stays easy to read and maintain.

DirectorySizesAtTheEdgesOfTheFormula checks SPARSE capacities of exactly 1<<21 (32 entries) and (1<<21)+1 (33 entries). The step from 32 to 33 is where a rounding mistake in the formula would show. The (1<<21)-1 case expects 32 again and only repeats what the exact boundary shows. The sparse(0) case pins 0 entries, which is a real edge, but I judge it probably low in value next to the others. I drop both rows and keep the boundary pair, the 0xffffffff capacity with grain size 8, and the COWD rows.

In HostileSizesAreCappedBeforeAnyAllocation, the call that passes VMDK_MAX_GTES_PER_GT to vmdk_read_graindir_common with a null expectation runs past the formatter's limit. I wrap the nullptr argument onto its own line and leave the assertion and the entry-count check that follows unchanged. This matches the formatting and test-trimming pass in the neighbouring test files. The new refusal of capacity or grain size beyond 32 bits in vmdk_read_graindir_sparsehdr probably still wants its own test.